When a selection is asked while the event cache itself holds the events lock, for example during a refresh storing what it read, the map events view waits without bound. It keeps retrying quietly until the lock is free. Only a script holding the lock should be allowed to delay the selection indefinitely. When the cache holds it, the usual busy bound should apply from the ask, and the selection should end with the message. The message text also has a grammar slip ("lock been held") that should read "lock has been held".

In selectEvent, when grabForQtThread fails before the cache has been looked at (select_looked false), select_since_ms is reset to now on every try. The bound therefore never starts while anything holds the lock. The intent was to excuse only a script's hold, since that wait is the script's. The code cannot tell a script's hold from the cache's own hold during a refresh or reset, so a long cache hold stalls the selection with no message. I will ask the client whether a client holds the lock through a new XVClient::eventsLockHeldByClient, which reads events_grabbed. The clock moves on only when the cache is unlooked and a client holds the lock. Otherwise busyTooLong counts from the ask, with lock_held set. The answer holds only for a moment, and that is acceptable here: a wrong guess shifts the start of the bound by one try at most. I also need to fix "has been" in the message and update the header comment on select_since_ms.

A test should hold the lock from before the ask until past the bound, both ways. With a raw mutex hold standing in for the cache, the selection should end before the hold ends, with the selectEvent message, and the old selection should stay. With grabEventsLock standing in for a script, there should be no message, and the asked event should be selected only after the release.